The call-in pass can still write a call-in to the host twice, or delete a local row whose call-in never reached the host. This happens when two programs work on the same local folder at once. It also happens when a local key is reused after the highest row is deleted, when two identical call-ins arrive, or when the program dies right after the local deletion. The guarantee we need is that every call-in reaches the host exactly once and is never lost, even if processes crash or run concurrently. Host records must be trustworthy.

Today the engine writes a journal entry before posting each host row and deletes the local row afterwards. A call-in met again with an entry is first looked up on the host by `resolveEarlierWrite` and `hostHasRow`. That covers a crash between the host write and the local delete, but not much more. The entry records the employee, local call time, call type, caller id and a stamp taken from `Now()`. Nothing checks that the local row in hand is still the call-in the entry was written for. Local keys are handed out again once the highest row is gone, so a later, different call-in can inherit a stale entry. It would then be taken as already posted, and its local row deleted without a host row. The stamp is also a raw `TDateTime`. It probably doesn't read back from the host row as the same value, which makes it weak as proof that the host row is ours.

I'll fix the matching on both sides. On the local side, `FindVynRecToAutoUpdate` also loads the row's ActivityDate and ActivityTime into `m_localActivityMs`, and the entry stores that value. A new `entryFitsLocalRow` requires the row to still hold the entry's employee, local call time, call type, caller id and arrival stamp. If it doesn't, the entry is dropped with one log line and the call-in is processed as new. On the host side, the stamp is truncated to a whole millisecond when taken, so it round-trips exactly. A host row then counts only if it carries the entry's write stamp and handler id as well as the call-in's values. Matching on values alone would confuse two genuinely identical call-ins. Texts are compared as the field stores them, which is what the `storedText` helper is for.

The other gap is concurrency. Two processes on one folder each load the journal and each pick up the same rows. A lock inside the journal would not stop them both reading the local table. I'd rather hold one advisory lock per folder, in a file beside the local call-in table, around both the pass and the missed call-in scan. The lock is a non-blocking exclusive flock, so the kernel releases it when a process dies and no stale lock can block later runs. If the lock is held, the work skips its turn with one log line and returns success rather than waiting. After taking the lock, the pass must reload the journal, because another program may have changed it.

Edge cases:
- The folder may not exist; the lock reports that separately.
- The lock file may belong to another user, so it is opened read-only.
- A crash between the local delete and the journal removal leaves an entry whose row is gone. A new `Step::LocalRowDeleted` hook lets tests stop the program exactly there.

Tests should cover the following:
- A killed program leaves no lock behind and no skip message.
- The journal ends up empty.
- A stale entry is dropped when the key is reused.
- A file made immutable does not cause a double write.
- Two concurrent programs produce each call-in exactly once on the host.